The row sources that own a copy of their request, for synthesis and response, always copy it even when the caller hands over a temporary it no longer needs. For large requests holding target or frequency data this is a wasted deep copy. Callers should be able to move a request in, while existing callers that pass an lvalue keep working unchanged.

SynthesiseRows and ResponseRows each store their request by value (q_ and request_), but both constructors take a const reference and copy-initialise the member. A caller that builds a request and passes it as an rvalue still pays for a full copy of whatever the request holds, probably vectors behind targets and f. The cheapest fix that covers both kinds of caller is the sink-parameter idiom: take the request by value and std::move it into the member, which needs <utility>. I prefer this to adding a separate rvalue-reference overload, which would double the constructors for no real gain.

The ResponseRows declaration in the header has to change to match. The factory functions, such as sensitivity_rows, and any synthesise_rows or response factory that still take a const reference, probably also need a look so they forward by value and move. SensitivityRows keeps its existing signature for now. A test should check that rows() and column output are unchanged for both lvalue and moved-in requests.